When a level file is copied under a new name and opened from the copy, the editor's Save Recent, Save Entity and Reset still use the file named after the level's "levelname", which is the original file. That overwrites the original and reloads the wrong file. Saves and Reset should stay with the file the level was actually opened from, and the original should keep its bytes.

Right now GetLevelPath builds the path from the levels directory plus m_LevelName plus ".xml". A copied file keeps the "levelname" of the level it copies, so a level opened from copy1.xml resolves to the original's file. Every save writes there, and Reset loads it. The name alone cannot tell the copy from the original, so I'll keep a separate m_LevelPath. GetLevelPath returns it when it is set and falls back to the name-based path when it is empty. SaveLevel records paths.level in it. The load path also has to set it to the opened file, and that code still needs a look. SetLevelName should clear it so a renamed level goes back to saving under its name in the levels folder. I'll word the header comments to match.

The test copies arena2.xml to copy1.xml and plays the copy. It checks the reported levelname is still the original's. It then runs Save Recent and Save Entity and asserts the original file's bytes are unchanged. After Reset it checks that GetLevelPath is the copy, and that the new crate and the moved crate0 both come back from it.